When a write to a file cannot be completed, the cleanup deletes the name the write was opened by, even when that name is a symbolic link the write went through, or no longer refers to the file that was made. The user's link disappears. A failed write should remove only what it created.

Today `ReplacingFile::Release` deletes the sibling when asked, closes `target_`, and then calls `DeleteFileByName` on the anchored target name whenever `createdTarget_` is set. That assumes the name still is the empty file made to be held. If the name is a symlink, the link itself is probably what gets removed. The same goes if the name now points at someone else's file. I plan to record whether deleting the name would actually reach the held file, and delete only then. A new `NameReachesFile` helper will `fstat` the open stream and compare it with the name or its case twin. The check has to run before `CloseFile`, because it needs the open stream. If it cannot tell, or the name is a link named last, the answer is false and nothing is deleted. That may leave an empty made file behind the link, which I accept.

The `Commit` comment needs a note that only what this write made is deleted. A test should make `save.lnk` a dangling link to `made.bin`. It should occupy the sibling name with a directory so the open fails with 0, then assert `save.lnk` is still a symlink. A card-level test should do the same for a failed write and check for the "can't write to file" message.